Opening a headerless G.721 file currently decides "is this raw G.721?" twice. The top-level opener already probes the content and checks the extension, and then the FFmpeg-backed source repeats the same judgement with its own extension check, its own second read of the file's start and its own score threshold. The two decisions can disagree, and the file is read and probed an extra time. The decision should be made once, by the caller that already has the probe result, and the FFmpeg source should simply follow it. Separately, the size limit for reading through length-estimating containers to count their length should drop to 128 MiB.

Right now `FfmpegSource::open` sets `rawG721_` from `hasG721Extension(path) && contentProbeScore(path) < kConfidentProbeScore`. `contentProbeScore` opens a second `FileReader`, reads up to 64 KiB into a padded buffer and runs `av_probe_input_format3` with an empty filename. The threshold is `AVPROBE_SCORE_MAX / 2`. Meanwhile `openAudioSource` has already called `probeContent(file)` and tested `hasG721Extension(path) && probe.score < kConfidentScore` before choosing this source. That is the same question answered in two places with two constants. I still need to check whether `kConfidentScore` equals half the maximum and whether `probeContent` reads the same window. If either differs, a file could be routed as raw G.721 by the caller and then opened as something else, or the other way round. Even when they agree, the second probe is wasted I/O.

The clean fix is to let the caller state the fact. `open` gets a `bool` for raw G.721, and `rawG721_` is simply set from it. `openAudioSource` passes `true` on its G.721 branch and `false` on the general path. I could instead keep the detection inside `FfmpegSource` and drop it from the caller. But the caller needs the probe anyway to choose between `MpegAudioSource` and FFmpeg, so the caller is the natural owner. Once this moves, `hasG721Extension`, `contentProbeScore`, `kConfidentProbeScore` and the `QFileInfo` include have no remaining use in this file and can go. The header comment on `open` should say the flag means headerless G.721 at 32 kbit/s and 8000 Hz, which has nothing to detect it by.

Every other caller of `FfmpegSource::open` has to pick a value. I need to search for them, and probably tests call it directly. Any caller that forces `true` on a file that really has a container will get it decoded as raw ADPCM, so only the opener's guarded branch should pass `true`.

I am also lowering `kMaxLengthScanBytes` from 512 MiB to 128 MiB. Containers that only estimate their length will then be read through to count only when they are at most 128 MiB. Larger ones keep the estimate, which bounds how long opening can take.

Tests should cover four cases: a headerless `.g721` file opened through `openAudioSource` decodes as 8000 Hz mono G.721; a `.g721` file holding a recognisable container is opened by its real format; an ordinary file is never treated as raw; and calling `FfmpegSource::open` with the flag false on raw G.721 data does not pretend to succeed as G.721. If there is an existing test around the length-scan limit, it needs its fixture size checked against the new bound.